A unit can only be drawn in the frame its current action state and state timer select. Tools such as a preview or a cutscene need to show a unit in a chosen action, facing and animation time without disturbing its gameplay state. Callers also need a way to return drawing to the action state.

Right now Pose() picks the frame from actionState, the facing and stateTimer. Draw is documented as drawing the figure on its projected ground point, so it probably goes through that frame, but I still need to check. The only way to show a particular frame is to overwrite actionState and stateTimer. That mixes presentation with simulation and can set off state transitions. I am adding a separate override with its own fields, poseAction, poseFacing and poseTime, set through SetPose(actionId, angle, ms). An action id of -1 means "no override", which is also the default, so existing units draw exactly as they do today.

Pose() then checks poseAction first and falls back to the action state. In the .cpp I have to implement SetPose and branch in Pose(). I also need to look at whether Draw, HeadPosition and ScreenRect take their frame from Pose(), so they all agree on the override. A test should pin down three things: a set pose returns that action's frame at the given facing and time; actionState and stateTimer do not change; and SetPose(-1, …) restores the state-driven frame.